The test helpers that build hostile models, whose points all land in the same slot of the model tables, keep their own private copy of the hash mixing the library uses. Nothing ties that copy to the real one. If the library's mixing ever changes, the helpers go on producing corners that no longer collide, and the tests that rely on them still pass while exercising nothing. The collision-building inputs should come from the library's own mixing, so the hostile data stays hostile. The outline test that picks edges sharing one slot should do the same.

Today the shapes header defines its own `finalizer`, a 64-bit mixer with two shift-xor-multiply rounds. It also defines `unseededPair`, which joins two words as `finalizer(finalizer(a) ^ (b + 0x9E3779B97F4A7C15))`, and `unfinalizer`, which runs the finalizer backwards. `hostileCorners` uses the inverse to work back from a target hash, `slotRound << 40`, to the coordinate bits that produce it. Every such hash is a multiple of 2^40, so every smaller table puts those points in its first slot. The outline test in another file calls `unseededPair` to choose edges whose key falls in slot zero.

The problem is that all of this mirrors the library's mixing by hand. It only works while the two copies agree, and the failure would be silent: the corners would simply spread out and the cost tests would measure an easy case. The library exposes its mixing as `mrmlmodelfile::mixBits` in `mrml/MRMLBitMixing.h`, with a one-word form and a two-word form. So I include that header, delete `finalizer` and `unseededPair`, and call `mixBits` wherever the forward direction is needed. That covers the outline test's `mixBits(a, b)` and the `mixBits(one)` term in the double-precision coordinate.

The inverse cannot come from the library, so it stays here, renamed `unmixBits` and described as `mixBits` run backwards. It still hard-codes the two multipliers and the shift of 33. That, together with the `0x9E3779B97F4A7C15` twist that `hostileCorners` also hard-codes, is the remaining coupling, and it is why the inversion needs a test of its own. A shift of 33 is more than half the word, so one more xor-shift undoes it. Each odd multiplier gets its inverse modulo 2^64 from six steps of Newton's iteration, and each step doubles the correct low bits. I could have asked the library to export an inverse. However, only tests need it, and keeping it beside its one caller seems right.

While I'm in `hostileCorners`, I fold `fromBits` into a local lambda keyed on a `Bits` type, which is 32 bits for float and 64 for double. I also make `zBits` that width. Before, a 64-bit zero had four bytes copied into it, which only gave the intended value on a little-endian machine. Now the float's bits land in a word of the right size, and `zBits + twist` widens it before adding. The not-a-number shape returns early, as a vector filled with the quiet-NaN pattern. For finite points, the double path keeps x at 1.0 and solves for y through the inner pair. The float path splits the recovered pair word into x and y.

The filter on candidates must stay exactly as it was. Both x and y have to be finite, and neither may be negative zero, because the tables probably fold it onto positive zero, which would give a different hash. That is why I write it out inline rather than in a lambda.

A test should pin down that `unmixBits(mixBits(x)) == x` for a spread of words, so a change to the library's constants fails loudly instead of quietly weakening the hostile data. It should also check that the keys built from `hostileCorners` output give a hash whose low 40 bits are zero. The outline test's edge selection should keep producing the requested count with `mixBits(a, b)`. I still need to confirm that the two-word `mixBits` matches the join the old `unseededPair` performed, since the corner construction inverts exactly that shape.